The usage report's HTTP request is meant to be bounded by one five-second deadline covering everything, name lookup included. Where `long` is 32 bits, that deadline is computed in `long` milliseconds since boot and goes wrong after about 24.8 days of uptime. From then on every wait counts as already expired, and the report always fails.

Separately, the name lookup runs on a thread whose stack follows the shell's stack limit. Under a small `ulimit -s`, the system resolver could overrun it.

The request should keep its five-second bound however long the machine has been up, and the lookup thread should always get a reasonable stack.

`InternetOpenUrlA` sets its deadline as `static_cast<long>(NowNs() / 1000000) + 5000`. That `long` is passed through `LookUp`, `Connect` and `Exchange` down to `WaitReady`. `WaitReady` loops while `deadline - NowNs() / 1000000` is positive, using a `long long`. Once milliseconds since boot no longer fit in a 32-bit `long`, the cast truncates the deadline. `NowNs` itself is probably 64-bit, so the subtraction sees the real time and the remaining time is negative. As the comment I'm adding puts it, every deadline would then have passed, and each wait would give up at once.

I'll keep absolute deadlines rather than handing relative timeouts to each step. One deadline shared from lookup to status line is what keeps the whole request within five seconds, so only the type needs to change. I'm adding a `NowMs()` helper that returns `std::int64_t`, and using that type for the deadline parameter of `WaitReady`, `LookUp`, `Connect` and `Exchange`. Milliseconds in 64 bits won't wrap in any realistic uptime. The 5000 gets a name, `kRequestBudgetMs`, so the budget is stated in one place. The value stays the same, and the usage-report header comment can now say "five seconds at most" honestly. The file needs `<cstdint>`.

The lookup thread is created with plain `pthread_create` and default attributes, then detached. With glibc the default stack follows the soft stack limit, so under `ulimit -s 16` it gets 16 KiB. A `getaddrinfo` going through the system's resolver modules could well overrun that. The sync layer now offers `StartDetachedThread`, which starts a detached thread with a stack of at least the layer's own default. I'd rather use that than set up a `pthread_attr_t` here: it keeps the stack policy in one place next to `CreateThread`'s. It also drops the separate `pthread_detach` call, so the thread is never left joinable. It returns 0 or the pthread error, just as `pthread_create` did, so the error path stays as it is.

Some things must hold. The full signal mask is still set around thread creation and restored right after, so the lookup thread never takes the program's signals. `g_lookup.running` is set only after a successful start, so a failed start leaves no state claiming a lookup is in flight. `poll` gets `static_cast<int>(left)`. `left` is positive in the loop and can be at most about the five-second budget, so that cast stays in range. The `left` variable becomes `std::int64_t` too, so no mixed-width arithmetic remains.

Nothing else in this file should need to change. `SendUsageReport`'s callers still see a call that waits and shows nothing either way.

Tests should cover both fixes. For the time arithmetic, `WaitReady` should wait out a deadline well past 2^31 milliseconds only when the current time is near it. Faking a long uptime is awkward, so a check that the deadline type is 64-bit, plus a run against a service that never answers returning in about five seconds and not instantly, may be the practical version. For the stack, a lookup started with a small `RLIMIT_STACK` should run on a thread whose stack is at least the layer's default. A thread-level test of `StartDetachedThread` in the sync layer could check this with `pthread_getattr_np`.